After reordering targets in the settings window and closing it, the ticker should show the new first target directly when sliding is on and scrolling is off. A slide-in must not start in that setup. The ticker should stay still and simply show the new order.

The test that checks saved targets reach the ticker currently turns automatic change off and only compares the saved airport rows. That leaves untested what the ticker does when settings are applied while sliding is enabled. Per the test comment, autochange = -1 means sliding is on. With scroll = 0 on top of that, a reload after closing the settings window probably goes through the same path as a regular change. That path arms the slide timer and animates the new target in, which is the wrong behaviour for this setup. I need to find where the ticker reacts to saved settings and make it build the new first target directly, without going through the slide path.

For the test, I set autochange = -1 and scroll = 0. After the two MoveUp clicks and closeByUser, I assert that the ticker's slide timer is not active, and I keep the existing database comparison. The ticker probably needs to expose its slide timer for this check. I should also make sure the normal timed slide still works when scrolling is on or when no settings change happens.